The public utility header offers Bayer demosaicing only through the simple 2x2 conversions, which give visibly soft or fringed colour. Users want a higher-quality Malvar-style demosaic in the same three output forms: 8-bit Bayer to RGB8888, 8-bit Bayer to three 8-bit planes, and 15-bit Bayer to three 16-bit planes. It should work line by line from a window of five input lines. It must handle the left, right, top and bottom image edges itself, so callers can convert whole frames without padding.

Today the header declares only the 2x2 Bayer converters, such as VyrUtilConvertBayer15_2x2toPlanarRGB, which take phase, noInterpolation and rightBorder. The Malvar kernel needs two lines above and two below the output line, so it cannot reuse that signature. I am declaring three new entry points, VyrUtilConvertBayer8_MalvartoRGB8888, VyrUtilConvertBayer8_MalvartoPlanarRGB and VyrUtilConvertBayer15_MalvartoPlanarRGB. They take five line pointers src0..src4 with the output centred on src2, plus width, phase, a signed rowBorder and a border flag. This matches the existing one-call-per-line style, and the new bench registration drives the converters with five lines.

The contract has to be exact about reads. With border zero, the function reads past the line: src2 from -2 to width+1, src1 and src3 from -1 to width, src0 and src4 from 0 to width-1, and rowBorder is ignored. With border set, it reads only columns 0..width-1 and reflects columns at both ends. rowBorder -1 substitutes src4 for src0, and -2 also substitutes src3 for src1, so the missing lines are never touched. The bottom edge probably works by passing the lines in reverse order, which the other files still need to confirm. Invalid rowBorder returns 1, and a width below 4 returns 2, both only when border is set, and nothing is written in either case. The output must not alias an input, and byte 3 of RGB8888 stays unchanged.

The bench and test helpers currently list the scalar path again when a variant pointer equals it. They now skip such variants, probably because some Malvar variants reuse the scalar function. Tests should check that every path matches scalar at each rowBorder, at widths just above and below 4, and for all four phases. They should also check that byte 3 is preserved and that no out-of-range columns are read when border is set.